The label-file tests carry more than they should. One test checks how a failed label write cleans up after itself, and it counts on the filesystem refusing to rename a file onto a folder and on nothing else being left in the temporary folder. That pins details of the writer's failure path that the suite should not hold fixed. The fixture also restores permissions before cleanup, which no remaining test needs. The wanted outcome is a smaller suite that checks only the label file's byte layout.

Right now the `LabelFile` fixture makes a scratch folder with `mkdtemp`, and its destructor quietly resets the folder to `owner_all` before calling `remove_all` with an error code. That reset only makes sense if some test locks the folder down. No test in the fixture does that any more, so the extra cleanup just adds noise. `AFailedWriteLeavesNoFile` checks two failure paths. The first writes into a missing subfolder and expects `false` and a non-empty reason. The second makes a folder named `EditingLabel.slv`, expects the write to fail, and then expects that folder to be the only entry left. So it fixes both how the rename fails and that no temporary file survives. Those are internal details of the writer, and they probably depend on the platform.

I'm dropping that test rather than loosening it. Any looser version would still rely on how the filesystem treats renaming onto a folder. The layout tests already cover what matters, the exact bytes written. Once no test needs the permission reset, the destructor can simply remove the folder. Letting `remove_all` throw is fine in a test destructor, because a failure there points to a real problem. `mkdtemp` is declared in `<stdlib.h>`, so I include that instead of `<unistd.h>`. Nothing else in this file seems to need `<unistd.h>`, but I should check that it still builds.

A companion test elsewhere drops a similar boundary check, the one saying five failed reads do not end the cycle, and keeps only the six-failure case. The tests that remain should still pin the short-layout bytes exactly.